The pipe endpoint can only act as a client or take over a server-end handle that something else accepted, so the development hub has to do its own listening outside it. The endpoint should be able to create the pipe itself, keep one instance listening, turn every client into a connection until told to stop, and report start and stop. Two per-endpoint options, set before Start, are also wanted: reads that first wait for data without holding buffer space, and writes numbered per connection. The endpoint's tests should cover all three.

The test endpoint records only some of what the base class reports today. It keeps the size of each write piece from FilterWriteRequest, the bytes it received, the order of the end callbacks and the errors. It does not override FilterReadRequest, OnConnectionEstablished or the accept callbacks. So nothing in the fixture can observe a write piece's sequence, the operation step a read is on, or which connections a listening endpoint made. I am adding those hooks along with the features, and each hook stores what it sees under the same lock the existing ones use.

For sequenced writes I record buffer->sequence() in FilterWriteRequest. Numbering happens under the tunnel lock when the pieces are queued, and it continues across separate Write calls. The test therefore writes a large pattern and then a short tail, and expects one unbroken run from 0. The exact expectation of four numbers assumes the 60000-byte pattern splits into three pieces at the endpoint's buffer size. I still need to check that against the buffer size rather than guess.

For zero-byte reads, FilterReadRequest runs only when the read proper is about to be issued, after the zero-byte step has completed. At that moment the buffer's operation still reads kZeroByteReadCompleted. Because ReadCompleted calls Read again, which posts another zero-byte request, every read should pass through the filter with that same value. The test asserts exactly that, and it asserts the list is not empty so the loop cannot pass vacuously. It also checks that 50000 bytes arrive intact. That matters because the sequence is assigned at the read proper and not at the zero-byte step, and the in-order delivery depends on it. A peer close still has to end as "client-close" then "closed".

The listening half needs more care. OnConnectionEstablished fires for Connect's own tunnels too, and the test already owns those. So I keep a tunnel only on an endpoint that has seen an accept event. The hub and the clients are separate endpoints, so only the hub ever has one. Tunnels kept this way are AddRef'd so the test can use them and release them at the end, alongside the client's own tunnels. The connection event is probably auto-reset, so two accepts could collapse into a single signal. For that reason the test loops on the count of accepted tunnels instead of waiting once per client. The started and stopped events are manual-reset, because the test only needs to know the event happened.

The listening test connects three clients in turn. Each Connect can only succeed if a fresh instance is listening again after the previous client was handed over. The test then sends "ping" and "pong" over the last accepted connection to show that an accepted tunnel reads and writes like any other. After StopAcceptingConnections, it checks that IsListening is false, that a new Connect gives null, and that the record holds exactly "start" then "stop". It also checks that the already-served tunnel is not closed. Stopping should only close the listening instance, never the existing connections.

Outside the tests, the base class needs the new operation codes, a write counter per tunnel, and the accept and stop entry points with their callbacks. The IPC subclass should log the accept callbacks and name a failed zero-byte read in its error text, so a read error is not reported as a write error.